The struct that views plug into, which carries the factories for the sidebar, panels, tab content and similar pieces, has a name that undersells what it is. It should be renamed across the UI so the code reads clearly: each field is a slot that a view fills. The same pass should move ContentView under the layouts code, next to the other browser layouts.

MainBrowserView takes a ViewParts by value and keeps it as m_parts. It reads that member in several places: openSettings when the settings notification fires, the aiChatPanel, aiSettingsPanel and accountPanel factories when it refreshes panels, and the whole struct when it builds TraditionalBrowserView or ContentView. PageArea, PanelOverlays, MainWindow and TraditionalBrowserView accept the same struct, and their comments describe views as plugging in through it. Each field is an optional factory that a view fills or leaves empty; openSettings is already checked before it is called. That makes "slots" the more accurate name.

I am doing a straight rename of the header, the type, the constructor parameters and the members, with no change in behaviour. I am not adding a typedef alias, because keeping two names would defeat the purpose. Every user has to change along with it, including the comments that name the type and the tests that build one. ContentView's include path also moves to the layouts directory. No new test is needed. The existing fixtures that construct ContentView from a ViewSlots with only the sidebar set should still compile and pass, and that pins down that a partly filled struct keeps working.